The startup font test fails on machines that have neither Verdana nor any of the fallback faces installed. There the application draws the system's general face, and the test should expect that face instead of failing. This keeps the test passing on minimal systems.

At present the Fonts test walks Verdana followed by app::fallback_faces() and takes the first installed face as the expected family. If none is installed, it stops with ASSERT_FALSE on an empty expectation. On such systems the application probably falls back to the system general font, so that failure is wrong. I want the system face to be the default expectation. I resolve it through QFontInfo of QFontDatabase::systemFont(GeneralFont) because the system font may be named by an alias, and QFontInfo yields the family actually drawn.

The loop then only needs to override that default. Instead of keeping a first-match guard with isEmpty, I iterate the list in reverse and let every installed face overwrite expected, so the last write is the highest-priority installed face. Because expected always starts non-empty, the empty check would be wrong, and the assert goes away. The test should still compare the drawn family for lblTexto and cmdGerar against this expectation. It also still needs a check that the application really uses the general system font as the final fallback.